When one of the crystal progress bar's parameterised tests fails, the failure message shows the scheme, fill or text case as a raw byte dump. Nobody can tell which row of the table broke without counting bytes. I want each failure to name its case in words, the same way the generated test names already do. The test file also needs to follow the project's formatting and include ordering, as its neighbours now do, so later edits show only real changes. Test behaviour, test names and expected colours should all stay exactly as they are.

The progress bar tests use three parameter structs, SchemeCase, FillCase and TextCase. Each one opens with a const char* name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into the test name, so the names in the run list are already readable, like red, third_drops_the_fraction or percent_of_empty_range. The failure text is the weak spot. When an EXPECT fails inside a TEST_P, googletest reports the parameter too. It has no printer for these plain structs, so it falls back to dumping their bytes. For a struct made of pointers and a few ints, that dump tells a reader nothing.

The natural fix is a PrintTo overload for each struct, written next to the struct, that writes c.name to the stream. googletest looks for PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct, and that is where I will put it. I prefer PrintTo to an operator<<. PrintTo is the hook googletest documents for exactly this job. An operator<< would also change how these structs print anywhere else they are ever streamed. Printing only the name, not every field, is deliberate: the name is already the key that identifies the row in the Values list. Printing the numbers as well would just repeat what the table says. The overloads use std::ostream, so I will include <ostream> directly rather than count on it coming in through the gtest headers.

The edge cases are small. Every case in the tables has a literal name, some of them with underscores, so the stream never sees a null pointer. I will keep the name lambdas on the instantiations. PrintTo affects only the printed parameter, not the generated test names, so filters and anything else that relies on names like AllSchemes/CrystalBarSchemes.PaintsFillBackgroundBorderAndRoundCornersInTheScheme/red keep working.

The rest of the work is formatting. The file needs to match the project's clang-format settings, as the painting source and the controls test are being brought in line too. In practice that means sorting the includes: crystal_painting.h goes after crystal_progress_bar.h, globals.h after the test support header, and QLabel before QProgressBar. The case labels in sample_of_scheme get indented, with each return on its own line. The three INSTANTIATE blocks get re-wrapped. The trailing comments in OddHeightHasTheLargerBottomBand get aligned, and the long right-edge check in the vertical bar test is split. The short loop in the worker thread test collapses onto one line. None of this touches a value, a coordinate or a tolerance. I have to be careful that every colour triple and every case row comes through unchanged and in the same order.

Nothing outside this file needs to change for the printers. Other parameterised tests in the project may have the same byte-dump problem, but that is for another look.

Checking the result is mostly about what must not move. The same tests should build and run under the same names, and the expected colours and fill widths should be untouched. To confirm the printers work, I can break one case's expectation locally. The failure should then report the parameter as its name, such as half_of_50_to_150, rather than a run of hex bytes. After that I put the expectation back.